The common dialog forgets the folder the user last chose a file in once the dialog object goes away. The next file dialog, or the program's own file selector, then starts elsewhere. The last-used folder should live in program state that outlives any single dialog and be shared by both.

Right now CommonDialog holds currentFolder_ as a plain string member. MakeRequest falls back to it when neither the file name nor initDir_ gives a folder. RunFileDialog overwrites it with the absolute path of the chosen file's folder unless kFlagNoChangeDir is set. The value dies with the dialog. The file selector has its own fallback: it uses app_.DefaultFolder() when the initial folder is unusable, so it never sees where the user last chose. I want one folder that belongs to the program's state, LastFolder. The dialog should read it and write it. One option is copying it in on construction and out after each run, but that keeps two copies that can drift apart. Instead I make currentFolder_ a pointer. By default it points at an own string, and the dialog can be told to keep the folder in a caller's string instead.

Every read and write in MakeRequest and RunFileDialog then goes through the pointer. A copied CommonDialog would keep pointing at the original's own string, so I delete the copy operations. The file selector should record the chosen file's folder into LastFolder when the user presses OK, and start there when initDir is gone. It should fall back to DefaultFolder only while LastFolder is empty. The test should pin this down: after one selector accepts a file in a subfolder, a second selector with a missing initDir opens that subfolder and lists its file.